The test suites have picked up cases that repeat what other tests already check, which makes them slower and heavier to maintain. Trim the duplicated cases while making sure every behaviour they guarded is still pinned down by at least one remaining test.

In the event reading tests, PayloadStraddlingReadAreasReadsWhole builds a fresh Loopback for every read area from 1 to 9. Each time it sends the same ACKNOWLEDGE_ALERT event twice, compares both received events by toString, and checks that unread() is 0. That is nine loopback setups to show that a payload split across reads comes back whole. This is probably already covered by other reading tests that use a small read area. I still need to confirm that before deleting the test, rather than assume it. If no other test covers it, I would shrink the loop to a couple of areas instead of dropping the test.

The edge case I care about is the one-byte read area, since it forces every field to straddle a read boundary. Some remaining test should still read with an area that small and check that nothing is left unread. The neighbouring tests, ReservedTypesCarryAnInt32 and UnknownPropertyCodeYieldsNoPropertyAndReadsOn, stay as they are. No new test is needed. The remaining suite should still build and pass with this case gone.